When the connection backup record is removed, after a normal restore or during cleanup of an abandoned run, the updater's registry key stays behind empty. Runs should leave no empty updater key. The key must still stay whenever it holds other subkeys or values.

Today the record cleanup calls DeleteRegKey on the record's key only. DeleteRegKey takes a usable path and deletes a key that has no subkeys, so the updater key above the record is never touched. The record's removal can happen from two places, the owner's own cleanup and the abandoned-run restore, so I want one helper in the record code that both call. I don't want plain DeleteRegKey on the updater key. Its header says it deletes a key that has no subkeys, and says nothing about values, so it could probably drop values someone else stored there.

So I'm adding a registry helper that opens the key for query and reads the subkey and value counts with RegQueryInfoKeyA. It refuses with ERROR_ACCESS_DENIED if either count is nonzero, and otherwise hands off to DeleteRegKey. A subkey created after the count still makes DeleteRegKey fail, so that race does no harm. A value written after the count is a different case that I should look at. Blank paths must keep returning ERROR_INVALID_DATA, probably through the open step. The tests should show four things. The key goes after save/restore and after an abandoned-run restore. It stays when it holds a subkey. It stays when it holds a value, and the helper returns ERROR_ACCESS_DENIED then.